Our ActionScript 1/2 player's broadcaster behaviour does not match Flash when films customise things. addListener and removeListener reach straight into the array. So a film that replaces `_listeners` with its own list-like object, or overrides `push`, `splice` or `removeListener`, sees different results. addListener also quietly creates a `_listeners` list where none exists.

The player's `Stage` also needs its usual settings: `scaleMode`, `align`, `width`, `height`, `showMenu` and `displayState`. These should accept input the way Flash does, and a change of display state should be announced to listeners through `onFullScreen`.

Films that rely on any of this currently misbehave.

Today AddListener fetches `_listeners` from the object. If that is not a real Array object, it makes a new one and stores it. It then densifies the array, charges work for its length, and scans `Elems` with `Equals`, erasing the first match. Finally it pushes the listener directly, stopping the script if the array would pass `kMaxArray`. RemoveListener does the same scan and erase, and returns false for anything that is not an Array.

All of this bypasses the film's own members. An override of `push` or `splice` is never called, an overridden `removeListener` is never consulted, and a `_listeners` that is an ordinary object with a `length` is ignored. Flash's broadcaster is itself written in terms of those members, so to match it I want both functions to behave like that film code.

So addListener will call `this.removeListener(who)` through the normal call path. If the player is still working afterwards, it reads `_listeners` and calls that object's `push` with the listener. If the list is missing or not an object, nothing is created and the result is still true. If the removeListener call stopped the script, it returns true without pushing. removeListener accepts any object, reads its `length` through `ToNumber`, and caps the count at `kMaxArray`, treating a non-positive length as zero. For each index it charges `Work(1, 0)`, reads the element again by name, compares with `Equals`, and on a match calls `splice(i, 1)` and returns true. Reading each element afresh matters because `Equals` can run film code that changes the list. Going through `Get` and `Call` instead of `Elems` keeps holes, getters and overrides honest. I'm dropping the per-call `Densify`.

For the player's own event sources, starting with the Stage, I need a way to make an object a broadcaster just as `AsBroadcaster.initialize` would. The new helper copies the function values currently on the global `AsBroadcaster` for each member in `kGiven`, so the source shares those exact functions. It falls back to a fresh native only if a member there is not an object. It then adds a hidden empty `_listeners` array.

The Stage settings become accessor rows, each with a getter and a setter:
- `align` takes any text, case-insensitively, and keeps only the edges it mentions, in the order L, T, R, B, as upper case.
- `scaleMode` accepts showAll, noBorder, exactFit or noScale in any case; anything else leaves the mode alone.
- `displayState` accepts normal or fullScreen. If the state actually changes and the stage object exists, it broadcasts `onFullScreen` with a boolean.
- `showMenu` is a plain boolean.
- `width` and `height` come from the movie's stage rectangle in twips divided by 20, and their shared setter does nothing.

Beyond this, the machine probably needs new members (`stageAlign_`, `stageScaleMode_`, `stageDisplayState_`, `stageShowMenu_`, `stageObject_`) and declarations for the new lib functions. Whatever builds the Stage global should install `Stage()` and call the broadcaster helper; that still needs a look.

Tests should pin down the following:
- A `_listeners` with an overridden `push` or `splice` is used.
- A plain object with a `length` works with removeListener.
- addListener on an object without a list adds nothing and still returns true.
- Adding the same listener twice leaves one entry.
- `align = "brtl"` reads back as "LTRB".
- `scaleMode = "NOSCALE"` reads back as "noScale".
- An unknown mode leaves the mode unchanged.
- Setting `displayState` to its current value does not broadcast.
- Assigning `width` leaves it unchanged.